The place table in the tree window keeps every row as its own list of separate strings: the value, the number of uses, the status word and the place it becomes. A long data file has many places, so this table costs far more memory than the other lists, which already keep their rows compactly. The table's rows should be kept compactly as well. It must still be possible to read any single cell and to change one cell, for example the status after a candidate is picked, without disturbing the rest of the table.

Today the place table is filled from a four-string vector per place (RowOf builds value, uses, status word and shown place), and the tests index it twice: rows[k][0] for the value, rows()[melk][2] for the status, candidates[0][0] for the first candidate. Each cell is therefore a separate std::string. RowList already stores a list box's rows as one text buffer plus a uint32 offset per row, with a kind byte in front of each row: kPlain for text as it stands, kResult for the packed result-list items. The table should use the same store.

I'll add a third kind, kCells, whose cells are separated by the unit separator 0x1F. A tab would be the obvious separator, but a place value could contain one, whereas 0x1F will not turn up in genealogy text. To keep the format unambiguous I replace any 0x1F inside a cell with a blank when the row is pushed or a cell is set. operator[] goes on returning a std::string for every kind. For a cells row it returns the cells joined by tabs, so code that only wants the whole line still works. To avoid repeating the offset arithmetic, I'll move the "row i after its kind byte" slice into a private Stored helper that operator[] and the new accessors share.

Reading a cell means skipping `column` separators. A missing cell comes back empty rather than failing, so a short row reads as padded. A row of another kind is its own first cell, and every later cell of it is empty. This matters because the candidate list mixes a plain "keine" row with real rows, and tests compare candidates[0] directly. Setting a cell is the harder part. The new text can be longer or shorter than the old, so the buffer is spliced and every later row's start shifts by the signed difference. I do that arithmetic in int64 before storing it back as uint32. Setting returns false when the row is out of range, is not a cells row, has fewer cells than asked for, or already holds exactly that text. The caller can then skip a redraw when nothing changed.

Edge cases to get right: the last cell of a row, which has no separator after it, and the last row, which runs to the end of the buffer. Shrinking and growing must both leave later rows intact. Multibyte UTF-8 such as "gewählt" only changes the byte lengths, which the splice already accounts for.

Elsewhere the tree window builds rows through an AddRow that pushes cells instead of returning a vector. The code that updates the status and shown place after a pick probably switches to setting cells, though that still needs a look. The move from the ort namespace to places in that file is independent of this. The existing tree window tests have to read cells through Cell instead of double indexing, and the filter loop walks indices instead of rows.

A direct RowList test should pin this down. Mix cell rows with a plain row and a row containing a separator character. Set one cell longer and another shorter, then check every cell of every row. Check the false returns for an unchanged cell, a missing column and a plain row. Check that an untouched row still reads as its tab-joined line.